Three classes, ParallelCompress, ChunkPipeline and StreamingSarnWriter, each hide their internals behind a pimpl struct called State, held in a member named state_. The name says nothing about what the struct is. A reader in the job, pipeline or writer code has to open each definition to learn whether it is the job thread, the chunk queue or the open file. The header comment for the writer's struct also names the wrong source file. Give each of these private structs and its owning member a name that says what it holds. Behaviour must stay exactly the same.

In this file, ParallelCompress owns a std::unique_ptr<State> called state_. State derives from CompressHooks and holds several things. It has a Phase enum with Idle, Running, Complete and Ended. It has the mutex m and the condition variable cv, the stop source, the go flag, the byte counters and the std::thread job that runs run(). start, wait_for, complete, cancel, join, bytes_done, bytes_total and result all begin by binding State& s = *state_ or reading state_ directly. The struct is really the job thread plus everything it shares with the owner, so "State" is too vague. The same pattern repeats in the pipeline, where the struct is the chunk queue between the driver, the encoders and the writer. It repeats in the writer, where the struct is the open file, its buffer and its chunk index. Three unrelated types share one name, which makes grepping and reading across them harder.

My plan is a pure rename, each name chosen for what the struct holds. Here it becomes Job and the member becomes job_. In the pipeline it becomes Queue and queue_. In the writer it becomes OpenFile and file_. I also put a one-line comment on each forward declaration in the headers. The writer's comment currently says "defined in container.cpp", and the new comment should point to writer.cpp. I considered keeping the member name state_ and renaming only the type. That would leave expressions like state_->phase == Job::Phase::Complete reading oddly, so I rename both together. I also considered moving the structs out of the classes, but they are nested public declarations that only their .cpp files define, and that stays as it is.

One thing needs care in this file. Job already has a data member called job, the std::thread. After the rename, start() reads s.job = std::thread(...) on a Job&, and join() checks s.job.joinable(). That compiles fine, since the member's name and its type's name live in different scopes, but it reads a little heavily. I keep the thread member as job rather than widen the change. The local reference stays named s, so the function bodies change only in their type names. The constructor parameter is still called state. Renaming it is optional and I leave it alone, so only the member initializer changes to job_.

Everything else in the file has to follow. There is one Phase::Ended use, in start, Phase::Running in start and wait_for, Phase::Complete in complete and join, and Phase::Idle in start and result. All of them become Job::Phase. The make_unique in create changes too. Nothing about the logic moves. The stop request in join for a complete job nobody asked to commit stays as it is. So do the go flag set in result, the locking order in cancel, and the relaxed load in bytes_done. The header's private constructor and member declaration change to match. Since ParallelCompress::Job is declared public in the class, I should still search the project for any outside code naming ParallelCompress::State, such as tests or bindings. The same search applies to ChunkPipeline::State and StreamingSarnWriter::State.

The bindings file that moves alongside this, with include paths changing to arrow_bridge, query and sarnio_native and TableReader and RecordBatch moving to query, seems to come from separate restructuring. It doesn't affect this rename. I only need to make sure the tree still builds.

For tests, no new behaviour exists to pin down. The check is that the whole project compiles and the existing suites still pass unchanged. For the job, that covers start, wait_for and complete, cancel before and after completion, join on a complete but uncommitted job, and result on a job that was never started. That case should still return the cancelled error "the job was not started". A reference to the old State names anywhere must fail to compile, which tells me nothing still depends on them.